The ternary that picks the annotation position in NotesTool::open is wrapped so that its continuation line runs past the project's line-length limit and does not match the formatter's output. Reflow it to the house style so that formatting checks pass and the code reads cleanly. Behaviour must stay the same.

Right now `at` is chosen with a conditional. If `tools_.cursor()` has a value, that value is used. If not, it falls back to the last index of `run.series`, or to `std::nullopt` when the series is empty. The condition and the first branch share one line, and the second branch is aligned under it. That places the long nested fallback far to the right, so the line is too wide for the formatter's limit. The logic is correct. Only the layout is the issue.

I'll move the condition onto its own line under the declaration and start each branch on its own indented line with a leading `?` or `:`. That is the shape clang-format probably produces for a long conditional. I won't split the nested fallback into a separate variable or an if-statement, because this should stay a formatting-only change. Since the tokens are identical, no test has to change. The only check that matters is that the formatter leaves the result alone.